The game is gaining keyboard play: letter shortcuts, F2, Ctrl+N, arrows and Space on the board. Mouse presses are already refused while a removed pair's link is being shown, but keys are not. A key pressed in that short window must not pause, hint, toggle sound, start a new board, ask to restart or move the board cursor.

Today each button handler (XPButton1_Click, XPButton2_Click, XPButton5_Click, Label4_Click, UseHint) returns early when gameState.accepting is set. Keys will reach the same actions through the form's new KeyPreview hook, and the board cursor also reacts to keys, so copying the check into every key path would spread it thin. I plan to take the per-handler guards out and refuse input in one place while a removal is being accepted, so that clicks and keys share one rule. Exactly where that gate sits, and that it also covers the board's own keys, still needs a careful look.

The test should act like the existing click test: focus Picture1, show the board cursor, then during the display wait press P, H, M, F2, Down, Space and Ctrl+N. Any message box is answered Yes, so a restart prompt would go through if one appeared. After the wait, only the first pair should be gone and no box should have been logged. paused and soundOff should stay false, hintsLeft at 10, the cursor row at 2 and rowA at 1.